Several test suites each build their own LAN-scanning comm service for a loopback UDP discovery peer, using the same seven or so lines of setup. The duplication is noisy and means any change to how scanners are wired has to be repeated in every test. The tests should share one test helper, with each test passing only its interface IP and the discovery target.

Right now each test's makeComm or makeDiscoveryService lambda does the same thing. It creates a LANScanner::Config whose netInfo is a ListedNetInfo with a single active "eth0" interface holding one loopback address. It points targetIP and targetPort at the simulated discovery peer, puts the scanner in a ScannerTable under DevInterface::LAN, and returns a VAQCommService with an empty ConnectionMaker. Only three things differ between copies: the interface address (127.0.90.2 here, and others such as 127.0.41.2 or 127.0.42.49 elsewhere), the target IP, and the target port.

I want a small helper in the shared sim peers area that takes those three values and returns the service. Each lambda then shrinks to a single call to it, and this converter test just needs the new include. The helper has to match the inline code exactly: the same "eth0" name, the interface marked up, and a default ConnectionMaker. That way no test changes behaviour. It also has to accept a runtime interface IP, because the model-service fixture passes ifaceIp as a parameter. No new tests are needed; the existing scan-and-drive tests already check that discovery still works over loopback.